Writing an example message gives no bound on its size. A definition can be finite yet have a shortest message of enormous size, and the seed's optional members, repetitions and alternatives can grow an example much further. When that happens the example step simply goes on writing. A stream that refuses writes is noticed only when the file is committed. I want the size of an example to be known and capped before anything is written. A definition whose shortest message is too large should be refused with a clear error, and no file should be created for it. Writing should stop at the first write that fails.

Today `write_example` walks the definition as the root of a message and lets the seed pick optional members, repetitions, union alternatives and values. Where the nesting grows deep, it takes the shortest finite message so that the example ends. It returns false, writing nothing, only when the definition has no finite message. The example step opens the atomic file first and then calls it. A failed write surfaces only when `file.commit()` fails, after the whole walk has run.

The depth cutoff guarantees that the message is finite, not that it is small. A definition whose required members nest wide can have a shortest message far larger than anyone wants, and nothing measures it. Seeded choices add to that with no budget at all. Cutting the output off at some byte count is not an option, because a truncated example is not a sentence of the strict grammar.

So I will compute, once per definition, the size in bytes of the shortest message. That message has no optional members, every count at its least, the union alternative with the shortest value and every value in its shortest form, laid out exactly as examples are. The seed's choices are then spent against a budget: they are taken only while they fit within `extra` bytes beyond that shortest size. An object, `example_maker`, holds these sizes. That way its status, whether ready, no finite message or too large, is known before the caller opens any file, and the sizes can be reused for several seeds. The size pass saturates above a fixed limit instead of working out an exact figure, which also keeps the arithmetic from overflowing. A definition that contains itself through required members reports no finite message here as well, as a guard behind the strict checks.

Several edge cases need care. With `extra` at 0 the output must be exactly the shortest message. For a union where no alternative is shorter than the limit, the shortest choice is an extension parameter. A write the stream refuses must stop everything and return `write_failed`. The string overload of `write_example` stays as a convenience: it writes nothing when there is no example. The FILE overload goes away, so any other callers of it need a look. The example step changes to build the maker before opening the file. It reports "no finite message" as before, adds an error naming the size limit, and treats a failed write or a failed commit alike by abandoning the file.

Tests should pin down several things. With `extra` at 0, the string output's length equals `shortest_size()`. For many seeds, the output never exceeds `shortest_size()` plus `extra`. The same seed gives identical output every time. A self-containing definition yields `no_finite_message`, and a wide definition yields `too_large`, with nothing written in either case. A stream that fails partway through yields `write_failed`.